When the probe finds no device, the data source says nothing itself and leaves the report to the caller. The user is not told which node ids were tried. The data source should instead log one red line that names the ids in the order they were tried. When the probe succeeds, it should log nothing.

Separately, several data-source tests sleep a fixed 30 ms before checking that late worker reports changed nothing. That pause slows the suite and can still be too short on a busy machine. These checks should wait until everything already queued has been handled.

In `probeFallsBack` the test asserts `log.count() == 0` for both outcomes, with a comment saying a failed probe is reported by the caller. The tools signal fires once on success and twice on failure, and the last emission carries the result. I want the failed branch to expect exactly one log entry. Its text is "Устройство не отвечает (id: 5, 31, 127)." and its second argument is false, which probably marks it as an error line rather than an informational one. The connected branch keeps expecting zero lines, so a success stays quiet. The text fixes the ids and their order, so any change to the fallback sequence will show up here. The data source then has to emit this line itself, and callers that printed their own message for a failed probe still need a look so the user doesn't get it twice.

`loadStaysStoppedAfterLateReports` and `lostLinkReportedOnce` emit worker signals such as `paramsSaved`, `paramSavingFail` and `connectionError`. After emitting, they call `QTest::qWait(30)` and then assert that nothing happened: the load worker stays inactive and the lost-link count stays at 1. A QTRY-style wait can't help with these checks, because they hold from the start and would pass before the late reports were even handled. What the test needs is a point after which everything already queued has been delivered. I'll put a helper, `inboxDrained()`, in its own header so other suites can include it; the page builder tests include it too. It probably posts a marker and waits until that marker is processed. Each fixed sleep becomes `QVERIFY(inboxDrained())`, so a stuck queue fails the test instead of passing silently.

The tests should pin down three things. First, the exact wording, severity and count of the failed-probe line. Second, that late save reports do not restart loading, either after a disconnect or while writes are still queued, and that a later `startLoad` still stays stopped. Third, that a second connection error from the other worker does not raise a second lost-link report.